When a generated password is copied, it goes onto the clipboard as plain text. Clipboard managers then keep it in their history, where it stays long after the user has pasted it. Copied passwords should carry the usual marker that tells clipboard managers to leave an entry out of their history, and pasting should work as before. Separately, the careful code that saves the password list to a file should live in one reusable place, so it can be shared and tested away from the Qt platform class.

Today `setClipboardText` clears the clipboard and calls `setText` with the string, so the clipboard holds only a text format. A clipboard manager cannot tell that entry apart from any other and records it. Plain `setText` has no way to attach an extra format, so I build a `QMimeData` myself. It gets the text plus an `x-kde-passwordManagerHint` entry with the value "secret", and I hand it to `setMimeData`, which takes ownership. That is why the raw `new` needs no delete. I put the format name in the header as `kPasswordManagerHint` so a test can read it back instead of repeating the string. This function is only ever called with a password, and I note that in a comment. That includes the new `lbPasswordsCopy` path in the model, which copies the selected password without the dialog that the double-click path shows. So marking every copy as secret is correct, and no second method is needed. A test should check that the clipboard's mime data has both the password text and the hint format set to "secret".

`writeFile` currently does everything inline. It refuses a path that exists but is not a regular file. It opens a `QSaveFile` unbuffered and loops on `write`, calling `cancelWriting` on a write that writes nothing or fails. Then it commits. I move that work behind `WriteListFile` from `ListFile.h`, and `writeFile` just forwards `path` and `bytes`. I still need to confirm that `WriteListFile` keeps all of those safeguards, above all the unbuffered writes and the non-regular-file check. With the logic moved, this file no longer needs `QDir`, `QFileInfo` or `QSaveFile`, and it needs `QMimeData` instead.

Tests for the file side should pin three things down. Writing to a directory or a device path returns an error and leaves the path untouched. A normal write returns no error and leaves the exact bytes on disk. A failed write leaves any old file in place.